Downloads in the GTK shell do not ask the user where to save the file. Every download should wait until the user picks a destination in a save dialog. A dialog that is still open must not outlive the backend, and its download must be cancelled when the dialog is taken away.

Right now make_web_context builds a WebKitWebContext from the website data manager and registers the shell schemes. Then, unless the profile is incognito, it caches the context in native.contexts. Nothing hooks the context's downloads, so WebKit's default download behaviour applies. The hook has to go on every context, incognito or not, and at the point where it is created. The natural spot is right after register_shell_schemes, calling a new ask_before_downloads. That function lives in a separate downloads source file, apart from the scheme handlers in gtk_schemes.cc, and keeps the BackendNative state in a DownloadPolicy and an optional SaveDialog.

There is only ever one SaveDialog, and it holds refs to the download and the chooser plus a destroy handler on the parent window. So GtkBackend's destructor has to call dismiss_save_dialog before it unrefs the loop. Otherwise the signal handler and the pending download would outlive the backend. Tests should check three things. A download on an incognito context still prompts. Closing the parent window dismisses the dialog and cancels its download. Destroying the backend with a dialog open cancels the download without crashing.